The field mapper engine's test suite leaves two behaviours unchecked. First, under best fit some source and target pairs give the mapper no value to write: a Time into a Date or a DateTime, and a Date into a Time. In those cases the target must not keep whatever it held before, and it must not become day 0. It should get the field's default when defaults are applied, and NULL otherwise. Second, when the engine class is missing from the registry, creating an engine should fail with error 15503 and a clear message. Both behaviours need tests so that regressions are caught.

Today the field mapper engine tests cover construction errors and the case where no mapper exists for a field pair. That case gives 10002 and names both fields. No test covers a mapper that exists but has nothing to produce. Under dlaBestFit, a Time source into a Date or DateTime target carries no day part. A Date source into a Time target carries no time of day. What the engine writes into the target record then is not pinned down. I still need to read the engine's MapField path to confirm what it does now. The risk is clear either way: the target buffer might keep an earlier value, or get a zeroed date, which reads as day 0 rather than "no value".

The rule I want to pin is simple. When the mapper has no value, the engine falls back to the target field's default if the descriptor asks to apply defaults, and stores NULL if not. MapField should still return 0, because this is not an error. To test it properly, the target record has to start out holding real, non-default values in every field: day 2, stamp 2.5 and time 0.75. A stale value then shows up as a failure instead of passing by accident. The defaults I pick are also non-zero: 45767 for the date, 45767.5 for the stamp and 0.25 for the time. That keeps a default apart from a zeroed buffer.

I cover the three pairs with one case table. Each pair runs with applyDefault true and false, and SCOPED_TRACE names the pair and the mode so a failure points at the right combination. I build a fresh engine per case through TnxBaseFieldMapperEngine::CreateFor, using the Desc helper with dlaBestFit. The source record sets T to noon and D to the default day, so both directions have a real source value. The default values are attached to the target dictionary with addConstDefault. I compare the date values as doubles, since Date, DateTime and Time all travel as date variants.

The second gap is the registry. CreateFor looks up the concrete engine class. If TnxFieldMapperEngine is not registered in TnxBaseFieldMapperEngine::GetList(), creation should raise EnxBaseFieldMapperEngineException with nxErrUnsupportedSubEngine (15503). The message should be exactly Unknown FieldMapper engine: "TnxFieldMapperEngine". I test it by unregistering the class, expecting that code and text through nxtest::expectCode, and registering it again. The test then creates an engine and checks with is<> that it really is a TnxFieldMapperEngine. This proves the registry is restored for the tests that follow. The re-registration has to happen before any assertion that could abort the test, or later tests would break. expectCode does not abort, so the order holds.

For the first test, only the source and target tables, each opened once, are needed; the registry test uses the one source table as both. A plain Int32 field mapped onto itself is enough for the registry test, because lookup fails before any field pairing matters.

Other test helpers are changing around this. The fake database gains a hook that runs when a table is added, and Open gains an optional flag for system tables. Both default to the old behaviour, so these tests keep working through the existing defaults and need no change for them.